Chip lengths from a configuration are trusted far too much. Any length up to 4 GiB is accepted, and the program then tries to build a buffer that size when an image is read, sent or created as a blank chipfile, and likewise for the comment area. There should be one sensible largest image size, applied the same way everywhere. A configuration whose lengths exceed it should be reported when it loads.

Right now LoadDeviceImage and SendDeviceImage use a local helper, ImageSizeUsable, which accepts any length above zero up to 0xFFFFFFFF. LoadDeviceImage then allocates a vector of that size filled with 0xFF. CreateBlankChipfile, CommentTransfer and CommentCapacity repeat the same inline test. So a typo such as FFFFFFFF in Chip Length leads to a multi-gigabyte allocation rather than a clear refusal. The bound exists only because a 32-bit size must fit, not because any real image is that large. I'd rather not tighten four separate copies. Instead I'll replace the helper with one shared ImageLengthUsable, checked against a named cap, kMaxImageBytes, and call it from every one of those places. It has to keep refusing zero, because CommentCapacity subtracts one from the length.

Refusing at use time isn't enough, because the user only learns of the problem when a transfer fails. So the configuration gets a CheckAreaLengths step. It adds an error for Chip Length or Chip Comment Length above the cap and shows the value and the cap in hex. The stored value stays as written, and the use-time checks compare it against the same cap. Tests should cover the cap itself, which is accepted. They should also cover cap + 1, 0xFFFFFFFF and all-ones. Each of those must give BadBuffer from load and send and a failed blank-chipfile creation, with nothing sent. They should also pin down the exact loader error text.